Joining reads the address twice: the session checks the port field, then the socket parses the address again. A bad port field rejects the join even when every address carries its own port. The address should be read once, with the port field used only as a fallback, and the tests should check that.

Today `readDestinations` takes an int default port. `Session::readPort` checks the port field and fails the join before the address is even looked at. `Sock::Connect` then checks the range again and parses the text itself. I am moving the parsing into the session. `readDestinations` will take a `std::optional<quint16>` default, and the shared `readPort` will return none for anything that is not a port from 1 to 65535. `readOne` will report `portOutOfRange()` when a destination's own port is outside 1 to 65535, or when it has no port of its own and there is no default. That means this test file has to follow the new signature.

In the data-driven test I cannot just hand the int to the optional. It would convert silently, so 0 would become an engaged port of 0, and a value above 65535 would wrap. Passing `readPort(QString::number(port))` feeds the test the same default the session builds from its port field, so out-of-range rows should still expect the range error. The `destinations()` helper only ever gets valid defaults, so an explicit `quint16` cast is enough there.